Both main windows carry their own copy of the result page's mouse handling: dragging the result view and the three example views, the Shift-hover cell readout, and the fit / 100 % / 200 % / slider zoom. Each copy also has its own cursor helper. The copies are already drifting apart. In the variant with the cell editor, the editor's frame over the result does not follow a drag. Choosing a visual style is also handled per window. I want one shared behaviour for the result views, zoom and style choice in both programs. Fixes should then land once, and the cell frame should stay on its cell after a drag.

Today each TForm1 wires Viewer32, ViewL32, ViewR32 and ViewB32 itself. It turns off MousePan and routes the view's mouse events, using MouseViewX and MouseViewY, into its own Viewer32MouseDown, MouseMove and MouseUp. ZoomBtn0, ZoomBtn1, ZoomBtn2 and ZoomBar all go to Viewer32Zoom. Only the left button starts a drag. Shift alone shows Label87 and, on Viewer32 once a mosaic exists, calls VideoCellEditor::ShowCellUnderCursor. A drag scrolls by the mouse delta and syncs zoom to the example views. Mouse-up stores offX and offY. Zoom guards against re-entry with zoomBusy_, because setting ZoomBar fires its own OnChange. Nothing here knows where the drag began, so a floating cell frame cannot be shifted by the scroll distance afterwards.

I'm moving all of this into TMainWindowBase. The state goes with it: MouseDragging, offX and offY, OldMousePos, zoomBusy_ and the static SetCursor. BindResultHandlers replaces the two wiring loops. A new EditPos records the scroll offsets at mouse-down. Then mouse-up can move EditPosImg's FloatLeft and FloatTop against the scroll delta and mark the cell under the frame's corner. The base cannot call VideoFunctions or VideoCellEditor directly, since one program probably has no cell editor. So the program-specific pieces become optional callbacks in TMainWindowTraits: SyncViewerZoom, ShowCellUnderCursor and ShowCellPosition, each checked before use. Whether ShowCellPosition is set also decides whether the frame logic runs at all. I prefer this to virtual hooks because the traits struct already carries ShowMosaicSize and MergeQuestion that way. SetVisualStyle joins too, with a SettingsFile callback for where the name is kept. A virtual TakeStyleColours lets each window recolour its own views, because that needs the subclass's members rather than a plain value. CropDown also moves here for the preview press.

Edge cases to keep: right and middle buttons still fall through to the view's own menu and panning. The frame hides during a drag and is repositioned only when both MosaicReady and the cell-edit-ready state hold. It shows only at 100 %, which the trait's comment notes. The zoom re-entry guard has to survive the move. SetCursor must still call Sync when a widget exists.

Each TForm1 loses its wiring loop, handler bodies and local SetCursor, and calls BindResultHandlers instead. Each also fills the new traits. The second window's ShiftOnlyHeld helper goes away, and its callers need a look. Tests should check several things: a left drag scrolls by exactly the delta and leaves offX and offY at the final scroll; a right press does nothing; ZoomBtn0, ZoomBtn1 and ZoomBtn2 set the slider position and ZoomLbl once without recursion; after a drag, the frame moves by minus the scroll change.